When the built-in web server cannot listen, the operator gets no clear word about it. The /config page and the API simply do not answer, and nothing says which setting is to blame. This happens when WebServer.listen_host names an address the machine does not have, or when plain HTTP is turned off and HTTPS never started. Each run should log exactly one critical line that says what failed and which WebServer setting to change. This must work the same way the missing portal and manager secret messages already do. Healthy setups must log no such line.

The test missingSettingsAreNamed already checks that an operator reads about a missing portal address, a missing portal password or a missing manager secret. It changes one setting, builds the app, runs it, and looks for the message in the recorded log. Nothing checks the web server's own startup. If the listener fails, the process still comes up, and the only symptom is a page that never loads. I want the listener's failures covered by the same table, so each reason for silence gets a row and a message the operator can act on.

I am adding a `critical` column that holds the expected start of the single critical line, with an empty string meaning none. One new row sets `listen_host` to an address this host lacks. It expects a line beginning "This host cannot listen on", followed by the address, the consequence for /config and the API, and the instruction to set WebServer.listen_host in the settings file. The other new row turns `use_http` off with no certificate and expects "No listener: WebServer.use_http is off and HTTPS did not start". The test collects every recorded line that starts with "This host cannot listen", "HTTP port" or "No listener". It requires zero of them, or exactly one whose text starts with the expected prefix. Matching only the start leaves the tail free, including the settings file path, and printing the actual line on failure makes a wording drift easy to see.

The existing rows now have to make a real, claim about "no critical line", and that breaks if the default ports are busy on the test machine or held by another test. Then an "HTTP port" complaint would show up in the complete-settings row. So before applying the row's change, I pin the listener to the loopback address and to two ports the system just handed to two QTcpServer instances. I close those servers so the app can bind the ports. There is a small window in which something else could take a port, but that is far less fragile than fixed numbers. Because the pinning comes first, a row that overrides `listen_host` or `use_http` still wins.

I am switching from `app->run()` to `app->start()`. The test only needs the startup path, where the listeners are opened and the messages are logged, and then calls `stop()`. Probably `run()` does more than that, which this test does not need. I still need to check that `isStarted()` holds after `start()` alone, so the existing assertion stays true.

Elsewhere, the production side has to emit these lines. It has to tell an unavailable address apart from an occupied port and from having no listener at all. It must also emit them only once per run. Other tests tighten related wording: the database, Asterisk and CRM checks now state the exact "Cannot connect to … at host:port: connection refused" text. The database check learns the reason by probing the port itself, because the client library's error number does not reliably mean refusal. The recording-link test moves away from a host name to an IP address, probably because `listen_host` now has to be an address this machine can bind. I am also rewrapping one long `refused` line in the route test to fit the line width.

What the test should pin down is that a complete configuration logs no listener complaint at all, that each failure logs exactly one, and that the line starts with words naming the failure and, where it applies, the setting to change.